When a CLI session ends, its scratch stores in the session's private directory are still written back to disk even though that directory is thrown away with the session. This is wasted work. A store that was saved or opened elsewhere must still close normally.

Right now the CliSession destructor is defaulted. The Tsearchmain it owns is destroyed with it, and probably its QDB and urldb stores close the usual way, committing and writing their working state back to whatever file they point at. For a store whose file is in directory_, that write-back is pointless, because the whole private directory goes away with the session. The settings file already lives there so the user's settings are never touched. I plan to use the new TQDB::Discard. It closes a store without writing it back, drops the working files and leaves the store file exactly as it is on disk.

I can't discard both stores unconditionally. If the user did a SaveAs to a path outside the private directory, or opened a real file, that store has to close and write as usual. So the destructor checks whether FileName() starts with directory_ plus a trailing slash. The slash keeps a sibling directory that merely shares the prefix from matching. Only stores under the private directory get discarded. The others are left to Tsearchmain's normal teardown. A test pins down Discard itself: the file bytes stay unchanged after committed and uncommitted edits, no working files remain, the store reads as closed with Count() 0 and an empty FileName(), and calling Discard a second time does nothing.